The launcher's channel to the web-process extension copes badly with other local clients. Any number of connections that never send their hello can pile up and stay open indefinitely, and each may buffer a large message before saying who it is. A burst of connections or a peer that keeps sending can hold the main loop in one callback. When the process runs out of descriptors or memory, the loop spins on a listener that stays readable. Web processes should still get through promptly, and the rest of the program should stay responsive, whatever else connects.

Today `accept` loops on `accept4` until it fails and treats every failure the same way, by returning. Each accepted connection gets a readable watch and then waits for nothing else: no time limit, no cap on how many unauthenticated connections exist, and a reader that accepts bodies up to `kMaxBody` before the hello has arrived. `serve` drains the socket until `EAGAIN`, so a peer that writes without pause keeps it reading. And if `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays in the backlog, the listener stays readable, and the loop wakes at once, again and again.

I want every loop bounded per turn. `accept` takes at most 16 connections and `serve` at most 16 reads before yielding. Whatever is left waits for the next pass of the loop. `EINTR`, `ECONNABORTED` and `EPROTO` mean "try the next one". The resource errors put the listener to rest for `kPauseMs`. To make that work, watching the listener goes through one place, `updateListener`, which watches only while no resume timer is pending. `rest` arms the timer, and `onResume` clears it and watches again. Removing `m_source` from inside `onListen` is fine because GLib ignores the returned `G_SOURCE_CONTINUE` for a destroyed source. The constructor calls `updateListener` too.

For unauthenticated connections I considered a plain cap that refuses newcomers. But then a handful of silent clients would keep a real web process out for good. Evicting the oldest pending connection at once is no better, because a flood could push out a web process whose hello is already on its way. So at the cap I evict the pending connection with the lowest accept `order`, but only once it has waited `kMinPendingMs`. Until then the listener rests for the remaining time plus a millisecond, and newcomers wait in the backlog. When the cap is reached, at least one pending connection exists, so the search for the oldest always finds one. Each connection also gets a `kAuthenticationMs` deadline. When it expires, `onDeadline` zeroes the source id before calling `close`, so `close` does not remove a source that is already finishing. A successful hello removes the deadline, and so do `close` and the destructor. The destructor must also drop `m_resumeSource`.

Before the hello, reads are capped so the buffer never holds more than a length prefix plus `kMaxHelloBody`. If it fills to that point without yielding a hello, the connection is cut. The reader gets `setLimit` so that an over-limit length breaks the stream as soon as its four bytes arrive, and I raise the limit to `kMaxBody` after authentication. Because a web process sends its hello right after connecting, I serve each connection immediately on accept and close it if that fails. Message handling moves into `answerArrived`, called after each feed, so a bad first message stops reading at once rather than after the loop.

Other parts need updating as well. `Connection` needs `deadline`, `order` and `acceptedAt`. The server needs `m_resumeSource`, `m_accepted` and the new constants. `pendingConnections` counts connections minus authenticated ones. The reader change lives with `ExtensionMessage`. I should check that `close` tolerates being called from inside `serve` during `accept`, since it erases the map entry that `added` refers to; `serve` returns before touching it again, so that ordering probably holds.

Tests should cover several cases. A reader with a small limit breaks on the fourth byte of an over-long length. A connection that never sends a hello is closed after the deadline. At the cap, a fresh connection is not accepted until the oldest pending one has waited `kMinPendingMs`, and then that oldest one is the one closed. A hello sent before the server sees the connection is acknowledged without a second wakeup. A hello followed by more data is still answered while a long garbage prefix is rejected.